When a client drops out, the host tells every machine, through message code 68, that the lost player is now run by the computer. The host itself does not take that change through its own action queue the way joined machines do. It should, so that every machine applies the takeover at the same point in the turn order and game states stay in step.

Today, on a client disconnect, the host sends code 68 with the player byte, and the "Player … disconnected." chat line as a separate code 2 message, to all machines, and a joined machine puts that code 68 into its queue. The host's own queue gets nothing, so the host applies the takeover on some other path, or not at all. That can put it out of step with machines that wait for the queued entry. I want the host to push the same entry into its own queue: code 68 with payload MP_Encode_Byte(3). It then takes effect only when m_Process_Queue reaches it. I prefer this to applying the change right away on the host, because one path for every machine keeps the ordering identical. I also keep the broadcast and the chat line exactly as they are.

The disconnect test should assert that the host's queue holds exactly one entry with code 68 and that payload, and that processing empties it. The test for a player lost during his own turn expects two queued entries after the disconnect: his relayed order plus the takeover. There the unit has to belong to the player whose turn it is, empire 3. The current Place(3, UT_INFANTRY, 1) call probably has the empire and count swapped, so I change it to Place(1, UT_INFANTRY, 3). I still need to check Place's parameter order.